Each record module (studies, registered jobs, consultants, projects) keeps its own private copy of the same small helpers. One builds the log line from an action, a code and the user name. Another counts matching rows for a key, and another collects typed values for a list of columns. Several modules also use their own names for the typed-text and row-value types. Those copies have already started to drift apart. Each module should behave exactly as it does today, with the duplication gone, so that a later fix only has to be made once.

In this file, `studyExists` writes a hand-made `SELECT COUNT(*) FROM borvinat` over city, rosta and etebar_sal and checks whether the count is above zero. A private `logText` joins the action, the typed `cod`, a space and the user. The jobs, consultants and projects modules each repeat the same patterns with their own key columns. They also have their own copies of the log formatter and helpers such as `valuesOf` and `conditionsOf`. Some of them use `JobTexts`/`JobValues` or `Typed` where this file already uses `TypedTexts`/`RowValues`.

I'm replacing `logText` with a shared `logLine(action, code, user)` and passing in the one field each module logs. That is `cod` here and in consultants, and `rosta` for registered jobs. Passing the field keeps the formatter generic. The alternative, giving it the whole typed map plus a field name, would be more awkward. `studyExists` becomes a call to a shared `typedKeyStored(db, table, keyColumns, typed)` that builds the equality conditions and compares the count. The other modules switch to the shared `typedValues` and to `TypedTexts`/`RowValues`, and their headers and callers probably need a look to match. The thing to keep exact is the log text: the action, the code, one space, then the user, with the spacing inside the action strings unchanged. Tests should check that the log text is identical and that the existence checks still use the same key columns. That includes a row that differs in only one key column, which must not count as a match.